When a workbook holds formulas that were written without being calculated, such as files produced by libraries that never evaluate them, reading those cells gives the same result as reading a truly empty cell. Callers cannot tell "no value yet" from "nothing here". The wanted outcome: reading such a cell reports that the formula has no stored result. Everything that only wants the plain value still sees it as empty. Writing such a "value" back into a cell must be refused.

Today the reader treats a formula cell whose value element is empty or missing as a plain Empty CellValue. The spreadsheet code therefore has no way to tell it from an empty cell. I want a distinct Kind::Uncalculated, built through a CellValue::Uncalculated() factory. An Empty with a flag is the other option the struct suggests, but it would leak into every switch over kind unnoticed. A separate kind makes the compiler point at each switch that has to decide. In this file that means ToVariant and ToText, which both return nothing for it, as they do for Empty. It also means operator==. That compares kinds first, so an uncalculated value equals another uncalculated one and not an Empty. FromVariant of its variant yields Empty, so the round trip loses the distinction on purpose.

SetCell must refuse it with a SpreadsheetError, since there is no value to store. Silently clearing the cell would destroy the formula's place. Other spots need checking too: the xlsx reader, which has to set Uncalculated only when a formula exists and keep an empty text result as Text; the legacy xls path; the test helper's switch; and the application-level ReadCellValue. Tests should pin down these things: B5 of the fixture reads as Uncalculated while B27 reads as Empty, an empty string result stays Text, and a formula's error result stays Error. The equality and variant behaviour should be checked too.